The organiser cannot seat a player at a table outside the group's own range. Typing such a number in the seat list, for example to borrow a free table from another group, is refused with "gehoert nicht zur Gruppe". Taking back the draw of a series that nobody sits in also fails, with "nicht ausgelost", although there is nothing to undo. The table number should be stored as typed whenever it is a number a table can have. Resetting a series that was never drawn should simply succeed. The seat operation tests must reflect both behaviours.

Today `OffenerSpieltag::tischSetzen` reads the group's `Tischbereich` and accepts only -1, 0, or a number between `erster` and `letzter`. Anything else is refused, either as "Tisch %1 gehoert nicht zur Gruppe %2 (Tische %3 bis %4)" or, when the group has no tables, as "die Gruppe %2 hat keine Tische". The series is checked against the stored settings. `auslosungZuruecksetzen` first counts the rows of `Serie%1` with `Tisch>0` and refuses with "Serie %1 ist nicht ausgelost" when the count is zero. Both checks are stricter than the organiser needs. The draw and the seat list already leave a table outside the range to the organiser, so the hand edit should not be the one place that forbids it. A reset of an empty series is harmless.

I will drop the range check in `tischSetzen` and keep only a sanity bound: anything below -1 or above `Spieltag::maxTischNummer` is refused with "Tisch %1 ist keine gueltige Tischnummer". I could keep the range and add an override flag, but that adds a second path for the same edit, and the organiser's intent is plain from the number typed. Dropping `tischbereich` also means the function no longer fails when the table range cannot be worked out. The series check stays. It uses the settings row when it can be read and always also checks against `Spieltag::maxSerien`, so an unreadable settings row no longer stops an otherwise valid edit.

In `auslosungZuruecksetzen` I remove the counting query. Once the series number is valid, the clearing transaction just runs. On a series nobody sits in, it changes no seat but still reports success. It should also notify the views like any successful reset, and the test will expect one signal for it.

The tests in this file need their rows brought in line. Table 4, just before group A's range, and table 7, another group's table, now succeed. I add a row with 1001 that must fail with that number in the message; this presumably lies above `maxTischNummer`, which I need to confirm. The -2, unknown participant, missing series and refusing database rows stay failures. In `zuruecksetzen_data` the "nicht ausgelost" row for series 2 becomes a success. The check of the seats in series 1 must then expect cleared seats only when series 1 itself was reset. For series 2 the existing tables 5, 5, 6, 6 and seats 1, 2 of series 1 must stay, which pins down that resetting one series leaves another alone. The surrounding comments get rewritten to describe the new rules.

The table-view test elsewhere asserted the refusal of 7 and of 3 for a four-player group. It has to expect those numbers to be stored instead. Any other caller that relied on the range refusal or the "nicht ausgelost" message still needs a look.